Importing a large question file holds too much memory at its peak. The converted bytes stay held while the written file opens and is read again, and the build buffer grows in steps. Imports of big files should use less memory at peak.

Today mnuFileImport_Click takes the ImportedQuestions result from the job as a const value. It keeps the whole converted body in questions.bytes until the function returns, and that includes the time after the file is written, when it is opened and read again like any other question file. Those bytes are dead weight by then, because only the counts and the unclosed-quote list still feed Messages::ImportReport. So I make questions non-const and release bytes with an empty QByteArray once the write has succeeded. The early returns happen before the write succeeds and don't need it.

The other half of the cost is in BuildQuestionFile. There out.bytes grows as pieces are appended, and each regrowth holds the old block and the new one at once. Reserving about a quarter over file.size() up front avoids that. Pages that are reserved but never written are never made. A test should check that the report still shows the dropped and unclosed counts after bytes is cleared.